The fast OkLab conversion leans on lookup tables that have grown large: besides the linearised channel values and the cube-root samples, they hold per-channel partial products for L, M and S and a precomputed step between each pair of cube-root samples. Together these no longer fit comfortably in the processor's nearest cache next to the memory the colour mapping itself uses, so converting unseen colours causes cache misses. Please shrink the tables to what is really needed, while keeping every converted value exactly as it is today.

Right now `Tables` holds `linear` and `slope` (256 doubles each), `lmsPart` (3 by 3 by 256 doubles), `cubeRoot` (1025 doubles), `rootStep` (1024 doubles) and `rootScale` (2048 doubles). `lmsPart` is 2304 doubles on its own and `rootStep` adds another 1024, so together they are about as large as everything else in the struct. `OkLabFromRgb` reads three `lmsPart` entries per row of the matrix, and `CubeRoot` reads `rootStep` next to `cubeRoot`. The tables only save a multiply or a subtraction per read, but they take cache lines that the mapping also needs while it converts each colour it has not seen.

Both tables can go. `lmsPart[k][j][c]` is simply `kToLms[k][j] * linear[c]`, so `OkLabFromRgb` can look up the three linear channel values once and form the L, M and S sums directly: 0.4122214708·r + 0.5363325363·g + 0.0514459929·b and the two rows like it. `rootStep[i]` is only `cubeRoot[i+1] - cubeRoot[i]`, so `CubeRoot` can do that subtraction itself. `step` comes from the top `kRootStepBits` bits of the mantissa, so it runs from 0 to 1023, and `step + 1` stays within the 1025 entries of `cubeRoot`. The leftover struct (linear, slope, cubeRoot, rootScale) is small enough to stay in the nearest cache, and I'm rewriting the comment to give that as the reason.

I want to keep results exact, not merely close. Each product is the same double multiply that filled the table at start-up, and the three terms are still added left to right, so each sum should match bit for bit. The same holds for the inline subtraction in `CubeRoot`. There are two risks. First, the literals I write into `OkLabFromRgb` must equal the `kToLms` entries exactly; they look like the same coefficients, but I need to check them against the constant. Second, a compiler allowed to contract floating-point expressions could fuse a multiply and an add into an FMA. That would change the last bit of the new inline code, when before the product was rounded and stored first. I should look at the build flags for floating-point contraction.

For the lookup I'd rather not go through `GetTables()` and then index `linear` when only the linear values are needed. So I'll read them through a small accessor for that array, `LinearTable()`. I need to confirm it exists or add it, and make sure it returns the same array that `GetTables` fills, so the two can't drift apart. `slope` and `rootScale` keep being built the same way. The start-up loops that filled `lmsPart` and `rootStep` simply go away.

Other callers need a look. Anything else that reads `lmsPart` or `rootStep`, perhaps a vectorised path or a test that touches the table directly, would stop compiling and needs the same inline form. `OkLabPreciseFromRgb` is untouched, and the comment over `OkLabFromRgb` still says it forms the same sums, with the scale folded into the second matrix. I'll only drop the "term by term" wording that described the table reads.

A test should check that `OkLabFromRgb` gives the same three rounded values as before for every 24-bit colour, or at least for the extremes (black, white, pure primaries) and a dense sample. It should also check `CubeRoot` against `std::cbrt` within the interpolation's tolerance, across mantissas at both ends of the range, including the last step, where `step + 1` reads the final entry of `cubeRoot`. A size check on `Tables` against a cache-sized bound would guard the reason for the change.